The median's fast path handles crafted windows without NaN, but a window built like the crafted one can still be slow in two cases: when it holds a NaN, or when its middle ranks fall among zeros of both signs. Either case probably still goes through the quadratic selection procedure, and a window of 100,000 samples then takes seconds. Such windows should be reduced quickly. The result must stay bit for bit the procedure's own, including NaN handling and which zero comes out. The tests should pin down both the result and the speed.

The median has two routes: `window_median`, the fast one, and `window_median_by_selection`, the reference procedure it must match bit for bit. `middle_pivot_killer(n)` builds a window that makes the procedure quadratic. The existing tests compare the two routes on random windows drawn from small value families: zeros and their neighbours, infinities, one NaN family, and a continuous "wide" one. They also check that the sign of a zero result follows the pivots. What nothing pins down yet is the crafted window combined with the two cases the NaN-free fast path cannot take. If those fall back to the procedure, a crafted window of 100,000 samples takes 9 to 19 s.

Both cases are hard for the same reason: the answer depends on the procedure's own order of events. With a NaN, the procedure's first round drops the NaN together with the first pivot. That pivot is the largest sample, at `window[n / 2]`. The ranks are then taken among the n − 2 values left, still at positions n/2 (and n/2 − 1 when n is even). With both zeros at the middle, the sign of the result is whichever zero the pivots meet first. A fast route cannot simply sort or nth_element its way there. It has to reproduce those semantics, so the tests must judge it against the procedure itself rather than against an idealised median.

I build three crafted families on top of `middle_pivot_killer`. The first replaces `window[0]` with a quiet NaN. The second shifts every value down by n/2, so rank n/2 becomes 0.0, and turns the value just below it into −0.0; for an even window that is the other middle rank. The third takes the second and puts a NaN in place of its smallest sample. A guard asserts that, from n = 4 on, the window holds exactly two zeros and one of them is negative, so the zero case is really exercised. At n = 2 and 3 the NaN variant can eat one of the zeros, so the check skips them.

One test runs n from 2 up to 3001 and compares bits with the procedure, which is affordable at those sizes. A second test runs 100,000 and 99,999 samples and requires each call to finish within one second. That is far under the quadratic time, with room left for the sanitizer build. For the value at that size, calling the procedure is too slow, so I rebuild its expected result. If the window holds a NaN, I keep only the non-NaN values below the first pivot and assert that n − 2 remain. Otherwise I keep all n values. I sort what is kept and take the middle ranks. The comparison there is `EXPECT_EQ` on doubles, so the sign of a zero is left to the small-window test, and the comment says so.

I also widen the random comparison. Two new families are the integers −3 to 3 with both zeros, one of them with a NaN added. They make ties and mixed-sign zeros at the middle common, so any shortcut in the new route gets exercised on ordinary windows too. I probably need to raise the expected window count from 10000 to 20000 to match the extra families, but the loop still needs a look to confirm that. The zero-result thresholds stay as they are.

The test file needs `<cmath>` for `std::signbit` and `std::isnan`. The real work is in the median implementation: the NaN and mixed-zero cases need a route that is not quadratic on these windows yet lands on the procedure's exact result. That still needs writing and checking against these tests.